Tests that launch the worker through the fixture cannot pass it any command-line arguments beyond the two folders. They need to pass extras such as "DEBUG" so that worker behaviour can be exercised end to end. The fixture should still kill a worker that hangs past its timeout.

Today RunWorker hands RunChild exactly what WorkerArguments returns, together with the shortened-cycle environment and the timeout. A test that wants the worker in debug mode, or with any other extra argument, has to call RunChild itself. That means repeating BuiltProgramPath, WorkerArguments and WorkerEnvironment. The worker's start-up now also checks trusted programs, the acting user and database ownership, so tests will want to drive it through the usual path more often. I add a const reference vector parameter, extraArgs, that defaults to empty. I append it after the two folder arguments so their positions stay the same.

Where the new parameter goes is the real choice. Putting it before iTimeoutSeconds groups it with the options that decide what the worker does. The cost is that any caller who passes a timeout by position has to be updated, so I need to grep for callers of RunWorker that pass a fourth argument. The comment in the header should say that the extras follow the folders. A test should check that the worker receives the extras in order after the folders, and that with no extras the argument list is exactly what WorkerArguments returns.